When a task file is deleted while a `--mode task` run is working on it, the run still acts on it when it finishes. Its `SUBTASK:` lines get filed. The first of these reuses the freed id and becomes its own parent. The deleted task can also get a memory entry, and the log claims it now waits on its subtasks. A deleted task should stay deleted. Nothing should be filed or remembered for it, and the log should say it was deleted meanwhile.

Today, at the end of a task run, the follow-up step files each `SUBTASK:` line as a child of the task the run worked. It probably relies on the task object loaded at the start and does not check whether that task still exists or is still open. If the file was deleted mid-run, the id `0001` is free again. The first subtask takes it and records `0001` as its parent, so the task becomes its own parent. The same stale view probably lets the run write a memory entry under `tasks["0001"]` and log that the task "now waits on its subtasks".

I want one check on the parent's current state just before filing. If it was deleted, file nothing and log "task 0001 was deleted — its SUBTASK: lines are not filed". If it is done or wontfix, skip filing with the matching message. `file_subtasks` is the natural place for this, since the unit test calls it directly. The run-level path also has to skip the memory update and the "now waits" line when the task is gone, and log "task 0001 was deleted meanwhile". Those call sites still need a look to confirm where each one reads the task.

The end-to-end test deletes `0001-*.md` in the before-turn hook. The turn commits a file and emits two `SUBTASK:` lines. The test then asserts four things: `subtasks_filed` is empty, no `.md` files remain in the task directory, the memory JSON (if present) has no `0001` key, and the log has the "deleted meanwhile" line but no "now waits" line. The unit test covers the parent being open, done, wontfix and deleted, and checks in each case that no task is its own parent.